The environment proxy reader in ReadEnvironmentProxySettings does not match the project's current formatting. The http_proxy check runs past the column limit, while the https_proxy check just below it is already wrapped. It should be reformatted so the formatter leaves it alone and future diffs stay clean.

ReadEnvironmentProxySettings checks http_proxy, https_proxy and all_proxy in turn and appends an entry to the list for each one it finds. The http_proxy check keeps its condition and its AppendEntry call on one line, and that line exceeds the column limit. The https_proxy check already puts the call on its own indented line. The all_proxy check stays on one line because it fits. Other files are being rewrapped to the same limit at the same time, and in one of them the includes are re-sorted, so this is a formatter sweep and not a logic fix.

I only move the AppendEntry call under the condition, matching the https case, and leave the all_proxy line alone. Behaviour does not change: same environment lookups, same order, same "http=" prefix. No new test is needed. The existing proxy tests should pass unchanged, and running the formatter again should report nothing further in this function.